When a file is replaced, copied or moved with write-through, a failure to sync the target folder after the rename makes the whole operation report an error. By then the file is already in place with its new content, so callers log a saved file as lost. The operation should report success in that case and put the sync failure in the log instead.

Today every write through a temporary file ends in lf_finishReplacing, which renames the temp file over the target and then returns lf_syncFolderOf(target). gf_osMoveFile does the same after a rename, and returns lf_syncFolderOf(from) after a cross-device copy and unlink, when writeThrough is set. So a fsync error on the folder becomes the return value, even though the rename has already happened and cannot be undone. I am replacing lf_syncFolderOf with a void lf_syncFolderAfterRename. It logs through gf_logError, with the path and the error message, and does not return the error. I'm not retrying or rolling back: the data is in place, and only its crash durability is uncertain.

To test this, the sync needs its own fault seam. I'm adding OsOperation::syncFolder, with the folder as `from`, and checking it before the real fsync. The header comments for the enum and for gf_osMoveFile should say that this failure is logged and never reported. A test should inject a syncFolder error for replace, copy and a write-through move. It should then check that each returns no error, that the target holds the new content, that the hook fired, and that the log line "'<target>' is in place, but its folder could not be synced" appears.